Saving an event takes a bare integer as its save mode, chosen from constants on the store class. The store host's save callback also answers with a bare integer, where 0 means saved and 1 means the store failed. Any integer compiles in both places, including the update-request codes that sit right next to them, and "0 means success" reads as the opposite of the store's own boolean results. I want the save mode and the host's save outcome to be distinct types that the compiler checks. The existing save-mode behaviour should stay exactly as it is, and the store tests should be written against the new names.

Today `clsDataQVR::Save`, `updateEvent` and `updateRow` take an `int mode`, compared against `kSaveAlways`, `kSaveIfNewer` and `kSaveUnlessStoredNewer`. In `updateRow`, the two conditional modes read the stored `LastModified` under the write lock. `IfNewer` needs the event to be at least one second newer than the stored row. `UnlessStoredNewer` accepts an equal time. A skipped write still returns true. `StoreHost::doSave` returns an int, and `DeleteSyncEvents` counts a save as failed only when that int equals 1.

The trouble is that nothing ties these ints to their meaning. The test host alone shows how easily they mix. It keeps `requests` and `modes` as two `std::vector<int>`. One holds `clsCalEvent::kRequest…` codes and the other holds save modes, and swapping them would compile silently. The return convention is also inverted relative to `Save`'s bool: the test host writes `store->Save(...) ? 0 : 1`. A host that returned a bool-like 1 for success would be counted as a failure.

I'll make the mode a scoped enum, `SaveMode`, with `Always`, `IfNewer` and `UnlessStoredNewer`. A bool can't carry three modes. An unscoped enum would still convert to int and pass where the request codes go. For the host's answer I'll use `SaveResult` with `Saved` and `StoreFailed`. I prefer that to a bool because the call site in `DeleteSyncEvents` then names the failure it tests for, and the enum leaves room for other outcomes without another silent convention. The comparisons in `updateRow` keep the same shape. The one-second threshold for `IfNewer` and zero for `UnlessStoredNewer` stay as they are, so behaviour shouldn't move.

Some things stay integers on purpose. The update-request codes are out of scope, so `RecordingHost::requests` stays `std::vector<int>` while `modes` becomes `std::vector<SaveMode>`. The `? 0 : 1` inside the child-process lambdas is a process exit status rather than a host result, and stays an int. Comparing vectors of a scoped enum in `EXPECT_EQ` works. A failure message may print the enum values less readably, which I can live with. This test file also switches its clock include to the fake clock header, which is probably what it actually relies on; I should confirm it still builds without the plain clock header.

Beyond the store source and this test, every other `StoreHost` implementation needs its `doSave` signature and return values updated. The main window's host probably is one, and that needs a look. Every caller that passes `clsDataQVR::kSave…` must move to the enum, and the old constants should go, so a missed caller fails to compile instead of lingering. In the same source, `floorTo1601` changes to compare `compareDates` against `DateOrder::Earlier` rather than 0. That reads as part of a wider move from ints to named results, and I'll keep it consistent with the declaration.

The tests should pin the mode semantics through the new names. With equal times, `IfNewer` skips and returns true, while `UnlessStoredNewer` writes. An older event is refused by `UnlessStoredNewer` but written by `Always`. A newer one passes `IfNewer`. Updating a deleted row fails under both `Always` and `UnlessStoredNewer`. The host-facing test should check that `DeleteSyncEvents` asks the host for exactly one save with `SaveMode::Always`. The recording host should report a failed store as `StoreFailed`, so the all-saved result stays tied to that value.